Error messages for bad integer and floating point field values end with a trailing period, and the integer parser is stricter than the program's fields. It rejects trailing blanks and "$"-prefixed hexadecimal. Make the messages drop the period and accept those forms, so that stack-run validation reports the updated text.

Today fieldvalue skips only leading blanks, takes an optional sign, and then reads decimal digits. A trailing blank fails, and so does a "$1F" hex value. Both it and decimalvalue throw messages that end in ".". The new parser trims blanks from both ends and accepts "$" followed by hex digits in either case. It tracks the limit by sign, so -2147483648 fits but +2147483648 does not. The loop stops once the value passes 2147483648, which keeps overflow from running on. "1 2" and a bare "$" must still be rejected. Both messages lose the period.

In this test file, the stack-run cases for invalid settings compare exact message text, so the three expected strings for '1x', '-a' and 'thirty' have to lose their period. The weighted-average message keeps its period, because nothing here changes that text.